When a print run handles several queued files, the queue list should drop each file as soon as the run finishes it, so that what the user sees while the next file prints is only the work still waiting. Today this is judged only by how often the list is repainted, not by what it actually shows.

Right now the QueueView interface carries invalidate() and update() alongside addString/deleteString. The queue probably calls them after removing a line to force a repaint. ListBoxView implements them over a QListWidget, and the fake ListView in the queue tests counts update() calls. The only check, EXPECT_GE(host.view.updates, 2), says nothing about contents. A QListWidget should repaint itself when an item is deleted, so the forced repaint looks redundant. I plan to drop invalidate/update from the interface, from ListBoxView, and from the fake. I still need to find and remove every call site in the queue code.

Tests should pin down contents at the moment each file finishes. In FakeHost::fileDone I'll snapshot view.lines into shownAtDone. For the cancel case the snapshots are {b, c} when a is done and {c} when cancelled b is done. That means removal happens before fileDone and also applies to a cancelled file. At frame level, with AutoStart and two two-line files, a's name should be gone by line 3, and the list should be empty at the end. Shown names are lowercased with LowerRule::Ansi.